The transducer block's manufacturer parameters and rules are reached in a hidden way. The dispatcher calls empty ManuSpec stubs, while the real manufacturer model and change rules get called from inside the profile transducer block functions. The dispatcher should call the manufacturer part directly, as it already does for each other block part, so the wiring is plain and each function does one job.

Today CreateDataModel calls CreateModel_TransducerBlock and then CreateModel_ManuSpecTransducerBlock for each transducer block. OnDataChanged calls OnChange_TransducerBlock and then OnChange_ManuSpecTransducerBlock. The ManuSpec pair are empty bodies. The real work happens because CreateModel_TransducerBlock ends by calling CreateModel_TransducerBlockManu, and OnChange_TransducerBlock ends by calling OnChange_TransducerBlockManu, as their own comments admit. I want the dispatch in this file to call CreateModel_TransducerBlockManu and OnChange_TransducerBlockManu itself, with the manufacturer headers included here. The profile functions must stop calling them at the same time, or every manufacturer row would be created twice and every rule would run twice. Order stays the same: profile first, then manufacturer.

The empty ManuSpec create/change stubs go away. OnRead_ManuSpecTransducerBlock is still declared and moves next to the transducer rules, probably because the read path still calls it; that needs a check. The header comments should be updated to say the manufacturer part follows separately. A test should pin down that a transducer block's manufacturer rows exist exactly once after CreateDataModel. It should also check that one change to a manufacturer value fires its rule once, not twice and not zero times.